When a command is refused because the panels are busy, or because remote commands are still waiting, the connect button and the password dialog do nothing and give the user no sign of why. Both places should say why they refused, in the same way the other refused commands will.

Today butConnectClick returns early if panelsIdle() is false or the server name is empty. The password dialog's accept callback returns false, so the dialog stays open, when panelsIdle() is false or the remote command queue is not idle. Neither path tells the user anything. The other handlers are moving to panelsTakeCommand(), which reports the refusal (a job running or a folder opening) and then returns false, and the same check goes in here. In butConnectClick I check the empty server name first. An empty field is not a busy refusal, so it should stay silent and not put a busy notice on the status line.

In askPassword I split the combined condition. The panels check goes through panelsTakeCommand(). A non-idle remote queue gets commandRefused(Refusal::CommandsWaiting) on its own, which matches what postChmod and FavoriteItemClick do. The early return when FtpPanel is already set stays first and stays silent. A test should pin down three things: with panels busy, connecting shows a refusal; with commands waiting, the dialog stays open with the "commands waiting" notice; with an empty server name, nothing is shown.